The updater misbehaves in several everyday situations. In Chinese, or with a long version number, the window cuts off its hint and version text. It can also change size when the progress bar appears. When a download fails partway, because a file vanished from the service, the disk filled up, or the user quit, a partial file or an error page can stay in the download folder and later be installed. The updater also accepts file names that would overwrite its own working folders or that Windows reserves. It treats a guest-network sign-in page, a dead redirect or an endless reply as a valid file list. Updates should fail cleanly and the window should always show its text whole.

Today the update window puts a fixed 390 by 160 group box inside a layout aligned to the top. According to the explanation I am adding in the window code, an aligned layout gives a word-wrapped label only the width of its widest sibling. The long hint is then cut off, and the Chinese catalogue makes this worse. The version label does not wrap, so a long version after "MainApp Ver Novrel:" can run out of room. The progress bar is hidden at first, so showing it changes the layout. My plan for the window is a closing stretch instead of the alignment, word wrap on the version label, room kept for the bar while it is hidden, and a group that grows only when its texts need it.

To pin this down, the test loads the program's real style sheet, read as Latin-1 the way the program reads it, and the novrel_zh catalogue. It walks English and Chinese, an empty version and "65535.65535.65535.65535", and every state's version, hint, button text and bar visibility. For each combination it checks three things. The group is 390 wide and max(160, heightForWidth(390)) tall. The window is 414 by 251 plus whatever the group grows beyond 160. Every label is visible, fits its own size and lies inside the group's or button's contents. The window size must also stay the same from state to state, which is what catches the bar jumping. I process events three times per state because the group settles first and the window after it.

The download path has the same kind of gaps. The current failureOnTheSecondFileThenRetry deletes a.txt before the run and accepts that a.txt ends up in the download folder holding the server's error page. That file is exactly what a retry could install. I move the deletion to the moment the hint "Is in the backup file a.txt" appears, so the file disappears after the list was given out. The service probably lists only files it actually has, so deleting earlier would no longer test anything. The expectation becomes that only kTester is kept. In the same spirit, quitDuringADownloadInstallsNothing now requires that the unfinished file is gone. The new diskFullIsADownloadFailure test caps file size at 200000 bytes so that the 300000-byte b.dat cannot be written. It expects the final hints "Downloading files b.dat" and "Software download update failed", keeps the two complete downloads, leaves no b.dat, and installs nothing. A retry without the cap must then succeed and install b.dat whole.

For names, the narrower bare-file-name check refuses folder and drive parts, empty and dot names and line breaks. The client now uses isReleaseFileName, so the window test is renamed unsafeNamesAreRefused. It adds NovrelTemp and oldfile, which match the updater's own folders case-insensitively, plus a leading dot, CON.txt, lpt1, trailing dots and blanks, and "|". Each of these must refuse the whole list.

For the query, a 200 reply that is not a file list, a redirect that leads nowhere, and a reply past the size cap must all end as "Software update failed" with nothing installed. The fault server therefore needs RedirectNowhere and Endless modes alongside Redirect, and the query client needs a redirect limit and a reply cap, which the protocol tests exercise directly.

The window test borrows the application-wide style sheet and translator, so it has to clear both afterwards. Otherwise later tests would compare against Chinese hints. It also removes or writes kTester for each version so that the window reads the version it is meant to.